Reading a file with a size cap can still pull far more than the cap into memory when the input has no known size, such as a pipe or a file that grows while being read. Reads should stop just past the cap, so oversized input is rejected without unbounded memory growth.

Right now readFile checks st_size against cap only when fstat reports a regular file. Otherwise it reserves nothing and loops reading up to a full buffer each time until end of input. Nothing in the loop limits the total, so a long stream keeps growing the string, and the string reallocates as it does. A regular file that grows after fstat escapes its reserve in the same way. I will bound each readBytes request by min(buffer.size(), cap + 1 - bytes.size()), so the total never goes past cap + 1. I need one byte past the cap so the later check can tell input that is too large from input that exactly fits. Once bytes.size() reaches cap + 1, the request size is zero. I expect readBytes to return 0 then, which ends the loop, but I need to confirm that.

For unsized input I will also reserve cap + 1 up front, so the string never reallocates while it fills. The pages should only be touched as data arrives. However, a very large cap could make that reserve itself fail. If cap is the maximum size_t, cap + 1 wraps to zero, so I will check how callers choose cap. Tests should cover three cases: a pipe with exactly cap bytes succeeds, a pipe with more than cap is rejected as too large, and the read stops after cap + 1 bytes.